When a desk opens a database of the current structure, it adds the indexes the database still lacks, and that step can hold things up. On a server it waits for other desks' writes. On an SQLite file it waits out the full lock wait. The indexes are optional, so adding them should never delay this desk or anyone else. Whatever cannot be made straight away should be skipped.

Today `richtige_db` calls `addMissingIndexes(db, waits.lockMilliseconds)` for a current-version database and swallows any `DbError`. That call waits the desk's full lock time for a table. On PostgreSQL, a CREATE INDEX that is queued behind one desk's write also holds every other desk's writes to that table behind it. On SQLite the connection waits for the file as long as the busy timeout allows. `openCandidate` sets that timeout with a raw `PRAGMA busy_timeout` through `scalar`. I am moving that to `waitForFile`, which probably keeps the wait in one place so it can be read back, lowered to zero and restored around the index work.

`addMissingIndexes` therefore stops taking a lock wait. It now makes each index in its own transaction, with no file wait on SQLite and only a short lock limit on a server, and counts how many it made. The upgrade path keeps creating indexes inside its own transaction under its lock wait, so it needs its own loop over the missing indexes. The comment in `richtige_db` should say that the rest are left for later. A test should pin down three things: a held SQLite file or a busy table is skipped without waiting, the file wait is restored afterwards, and the indexes that can be made still get made.